The pressure tab reports only two profiles, the adiabatic bound and the barrel bound. For the default file these bounds sit several degrees apart at the tip, and a warning says so, but the tab never gives a single figure to act on. Please add a best-estimate profile, tuned by a new "Barrel heat transfer factor (-)" input. Show it first and most prominently in the summary, the chart and the operating-point search, with the two bounds given as its range. The new input must be editable in every die mode and kept in saved data files.

Today the tab works with two bounds. `Of(points, bound)` picks `points.Adiabatic` or `points.Barrel`. `CurvesOf` fills a two-element die-pressure array. The numeric edits in `EditLabels` stop at "Start pressure (MPa)", and `Reads` documents that every mode reads `MeltStartPressure`. So the summary, the series and the "use this output" buttons all come in pairs. The user gets a spread (282.9 to 290.0 °C at the tip for the default file) and has to guess what lies within it.

What's needed is a third profile, `MeltBound::BestEstimate`, that the model computes alongside the bounds using a barrel heat transfer factor. The tab should lead with it. I don't want to swap one bound for it, and I don't want to show only a midpoint, because the bounds are still what say how uncertain the answer is. So every place that iterates bounds should use a fixed order: best estimate first, then adiabatic, then barrel. A row helper can then format one figure per profile, with the best estimate in bold. `OperatingPointOf` replaces the hand-written ternary, so the third bound needs no special case.

The summary should open with one headline sentence: "Melt at the tip: **292.2 °C** (bounds 282.9 to 290.0)". That figure sits outside the bounds' span for the default file. The wording must therefore call the pair "bounds", not present the estimate as lying between them. Four columns are tighter in the side panel, so I'll widen `SidePanelWidth` a little and split the best-estimate header over two lines.

The factor becomes a new numeric input at the end of `MeltTexts`. That has knock-on effects. `EditLabels` gains a label. `Reads` has to report it as read in every die mode, including the open discharge, where the die boxes are disabled. The saved data file gains one line, so the line count with a die goes from 37 to 38. The melt warnings also gain a best-estimate flavour: in the flow-above-drag-flow case, `NegativePressure/BestEstimate` now appears after the existing codes. The chart needs "pressure, best estimate" and "melt temperature, best estimate" series, and the die-needs array grows to three entries.

The operating-point search should also find the best estimate's output, and its "use" button should come before the adiabatic one in the button layout. I'll check that by layout index, not by trusting construction order. The comma-locale path still needs a look: the barrel output should go into the output field written with the comma.

Tests should pin down several things. The summary's leading sentence should match exactly. The barrel factor edit should be enabled with no die, while the die diameter edit stays disabled. The new series names should be present. The best-estimate output should read 293.020 in the operating-point text and 293.020441 after its button is clicked. The data file should have 38 lines.

I also want two broader checks. First, each summary row should show its figure for each bound, formatted with `FixedText` at that row's decimals, or a dash when there is none, so a mixed-up column can't slip through. Second, every input box should be enabled exactly where its die mode reads it, both when the mode is picked in the box and when it comes in through `SetTexts`. I'll drive that from a shared per-mode table that the melt-input conversion tests can reuse. Finally, a tab that has never run should say "No calculation has completed yet." and offer no search.